On a Basque workstation, the calendar that drops down from a date editor still names its months and weekdays in Spanish. Toolkit-provided names like these should follow the workstation's chosen language, so Basque users get a consistent interface. Spanish stays the default when no language has been set.

This header is the text layer's seam. Keyed messages go through texto, and captions go through rotulo, which uses a rotulador that the program installs. The layer has nothing for a locale, so parts that draw with Qt's own names, like a calendar's months and days, cannot learn the workstation's language without depending on the language code directly. I am adding a third injectable hook next to the rotulador: a function returning a QLocale, with a setter and an accessor that falls back to Spanish (Spain) when nothing is installed. Passing nullptr must restore that default. The implementation takes the same mutex as the rotulador but calls the function outside the lock.

Elsewhere, conectaTextosPlataforma installs a function that maps the "EUS" language to Basque and everything else to Spanish. The date editor then needs to apply idioma() to its calendar, and that part still needs a look. A test should install Basque, open the date popup, and check that the calendar's locale language is Basque. It should then reinstall nullptr so later tests go back to Spanish.